The device watcher is a full QObject class that owns a QFileSystemWatcher and a settle timer and carries its own signal. Yet its only users want one thing: a callback once device folders stop changing, for as long as some owner widget exists. Each user has to construct the watcher, keep a member pointer to it and connect its signal, and the header pulls Qt watcher and timer headers into every includer. I want watching devices to be a single call tied to an owner's lifetime, with the same 150 ms settling and the same late pickup of folders.

Today DeviceWatcher takes a folder list. It adds each folder that exists to watcher_ and, on any directoryChanged, re-adds whatever has appeared since, because /dev/serial/by-id comes and goes with the first and last adapter. It then restarts a single-shot settle_ timer whose timeout emits devicesChanged. PortsWindow keeps a watcher_ pointer only to connect that signal to refresh, and other code reaches into the class only for defaultFolders and settleMs.

I will make this a free function, watchDevices(folders, owner, changed). It parents a QFileSystemWatcher and a QTimer to owner and uses owner as the connection context, so both the objects and the callback die with the owner. No member pointer, no Q_OBJECT, and the header shrinks to QStringList, functional and a QObject forward declaration. A lambda replaces watchWhatExists and captures the watcher pointer and a copy of the folders. It must check watcher->directories() before addPath, as now, so already-watched folders are not added twice. The settle interval and the isDir test stay as they are. The constant becomes deviceSettleMs and defaultFolders becomes defaultDeviceFolders.

Callers follow. PortsWindow calls watchDevices with a refresh lambda and drops watcher_. MainFormPorts uses defaultDeviceFolders, and the benchmark prints deviceSettleMs. A test should pin three things: a burst of file creations in a watched folder gives one callback after settling; a folder created later is picked up once its parent reports a change; and no callback fires after the owner is destroyed.